The maxima module splits series record lines into fields with its own blank-only separator set. The formatter repeats this with its own local copy, so field positions and splitting rules are written in several places. Record fields should be read one shared way across the program, so the tools cannot drift apart in how they read the same series lines.

Today this file defines separador_campos(), a static DelimiterSet of a single space, and valor_da_coluna runs word_view over it before whole_int32. The report code uses the same separator to pick the time (word 1), the date (word 2) and header column names, and it hard-codes 4 as the first tips column. The formatter has its own copy of the splitting. That spreads the record layout over several files. I want a shared series_record header to own it. Then this file can drop separador_campos and call record_field(linha, coluna), which keeps the space-only split that word_view did here.

Other call sites probably need a look too. The report should switch to record_date, record_time, record_field and kTipsField. CONTA_CAMPOS should use count_record_fields, which still accepts spaces or tabs. A test should pin down that column values and header names come out unchanged for lines with repeated spaces.